The adjustment-handle record is declared in the tracker header, so the geometry header that handles the file block has to include the whole tracker interface just to get a 28-byte record. The dependency is backwards: the record belongs with the file layout, and trackers should take it from there.

Right now TAdjustHandle lives in figures/TCustomTracker.h next to TGeometryRecord. The geometry header only includes that file to get this one struct, and then checks it with a static_assert that it is 28 bytes. So anything that reads or writes the 228-byte handle block also pulls in the tracker interface. The header's own comment says the record sits beside the tracker, which was there first, and is taken from there so every unit sees one definition. The better owner is the geometry header, since it describes the file record: kind, three bytes of padding, six singles.

I'll move the struct into the geometry header unchanged, keeping the defaulted operator== and zero defaults. The tracker header will include the geometry header instead of defining the struct, so there is still one definition. If I kept the include the other way round, the two headers would include each other. Other units that use TAdjustHandle through the tracker header probably still compile through its new include, but that needs a check. The existing static_assert on size stays in place. A test should confirm that a 228-byte block still round-trips byte for byte.